When a device search cannot run because its port can't be used, nothing tells the user. That happens when the port is privileged and the program lacks the capability, or when another program already holds the port. The window just shows no devices from that search, and the command-line search stays silent too. The user should be told, in their display language, which search is off and what to do: grant the program the capability for a privileged port, or stop the program holding the port. A search that is off must not stop the others.

Today the dialog header declares OpenTarget and OpenFailureMessage itself, so the localized text lives with the window. The command-line search also needs localized text for a search that is off, so I am moving all user-facing messages into a shared Messages header. That header keeps OpenTarget and OpenFailureMessage and adds the search-off warning. It also keeps one per-language table scheme in which an unknown language code gives English. The dialog then includes that header and discovery/SearchDeviceManager.h, because it needs the SearchOff type.

In the window I want the warning where the user is already looking, which is the foot of the device list. It should be one amber line per search that is off, sitting over the rows, following the list's width and eliding text that does not fit. I am not using a modal box at startup, which would block the window for something the user may fix later. Because the line is elided, the full text goes in its tooltip, and a click shows it in a message whose text can be copied. That matters because the advice includes the program path to grant the capability to, probably read from the /proc/self/exe link as the command line does. The dialog holds a searchWarning_ label pointer, created lazily as a child of the list's viewport, and ShowSearchWarnings shows or hides it. When every search runs, the line must be hidden, not left showing stale text.

To keep this testable without real sockets, I am adding a virtual SearchesOff that by default probably asks the search manager, and that tests replace. Tests should pin down three things: an empty result leaves the line hidden; one entry makes it visible with the localized text as tooltip; and several entries give one line each. Where ShowSearchWarnings is called after the search starts still needs a look.